A server database made by an earlier version still uses the roles ventora_seat and ventora_admin, which every study on the server shares and which can change every result row. Such a database needs a way to move to its own per-database roles without locking out its existing seat logins. Running the move a second time should be harmless.

Today GrantServerRoles only sets up roles for a fresh database. It makes the database's own seat and admin roles, with ServerRoleNames deriving their names from the database name. An older database is different: its seat logins are members of ventora_seat, which holds connect, usage, select and insert/update rights on the result tables, and it may have no participant-logins table at all. I will declare an upgrade function next to GrantServerRoles. It checks whether that table exists to decide if the new roles' rights are already there, and it calls GrantServerRoles only when they are not. A `made` flag tells the caller which of these happened. After that, in one DO block, every member of each old role is granted the matching new role, and the old roles' rights on this database, schema public, its tables and its sequences are revoked. The old roles themselves are not dropped, because other databases may still use them.

If an old role does not exist, that part is skipped. A second run only re-grants memberships the logins already have and re-revokes rights that are already gone, so nothing more changes. A command has to be added to the command list so users can run the upgrade. The test should check that an old seat login can still connect and read through the new seat role. It should also check that the login no longer has UPDATE on datSubject or datTrialSummary and gets error 42501 when it tries. Finally, it should check that a rerun changes nothing.